Winning an extra game at its story place should first award that place's reward item, then show the statistics panel. Today the extra-game test expects statistics to follow the win directly, so it does not cover the reward. Once the reward is in place, the test must accept the reward panel, take it home, and confirm the win still ends in statistics, not game over.

The parameterised EachExtraGame test starts the fight, steps once, clears the field, and then runs the harness until bgStatistik.isMuncul == 1 within 200 steps. After that it checks that bgPanelGameOver.isMuncul is 0. When the win at a story place brings up the newItem panel first, nothing in that loop dismisses the panel. Statistics then probably never appear and the assertion fails. I can't just check newItem and stop, because the statistics still have to follow once the reward is taken home.

So the runUntil predicate itself will advance the panel. Whenever newItem.isDraw is 1, newItem.speed is 0, and either stepAnim is 0 or isDrawPanelInfo is 1, it calls newItem.nextStep(), the way a player click would. Advancing only in that settled state avoids skipping mid-animation. The step budget goes up to 400 to leave room for the panel's animations. Afterward I expect isAdaNewItem to be back at 0, so the reward was really consumed, and the game-over panel to stay hidden. The test's new include of battle/panels/new_item.h is needed to reach newItem. Whether every extra game actually awards something still needs a look. Games without a reward should pass unchanged, because the predicate only acts when the panel is drawn.